The report-file tests have grown a few stand-alone tests that each check one more case of something an existing table already covers. One is a report name with an apostrophe, such as a user called o'brien. Another is a path of its own that lacks its extension. They repeat the setup, only partly cover the case (the apostrophe test never reaches the workstation key), and read apart from the rules they belong to. I want each folded into its table so all the cases of one rule sit together and run through the same checks.

Today `chooses_the_report_file_by_the_table_rows` fills the report table through `row(...)` and walks a case table. Each case gives a name, a second argument, a workstation-style key such as "PUESTO01|operador|...", the expected file and four expected results. Next to it, `a_name_with_an_apostrophe_finds_its_row` inserts its own row with a raw `exec` and calls `NombreReporte` with "RP_O'K". It checks only the plain lookup and that no message is shown. The workstation key built from a name with an apostrophe is never exercised, and that is the other place the name ends up in a lookup.

I will add the row through the same `row` helper, written "RP_O''K". The old insert needed the doubled quote, so the helper probably puts its arguments into the statement text as given. The table case uses the name as a user types it, "RP_O'K", with the key "PUESTO01|operador|RP_O'K". Every one of the four expected results is "LISTA.rpt", because no other row matches. The loop already checks that nothing is shown and that the untouched copy stays untouched, so the case gets those checks without extra code. I give it an empty second argument instead of the old "x". The lookup should not depend on it here, but that is worth confirming against the other cases.

The second stand-alone test is `absolute_path_without_extension_only_gains_it`. It touches "formularios/RM-R.rpt" under the temp dir and expects `ResuelveArchivoReporte` to append ".rpt" and nothing else. `resolves_blank_and_odd_names` is the table for exactly this kind of rule. Its cases hold a file, a base, a result and a warning count. Each file is passed straight in and compared against `rep(result)`, which probably prefixes the reports folder. A bare table string cannot express "a full path of its own", so I mark such a case with a leading dot, "../formularios/RM-R". In the loop, a file starting with '.' becomes `QDir::cleanPath(rep(archivo))`, a real path outside the reports folder. The expected result likewise becomes `QDir::cleanPath(rep(result))`. For the existing cases, cleanPath over a joined path should leave it unchanged. One wrinkle is "L2.rpt  " with its trailing blanks, which cleanPath should not touch, though I want to be sure of that. The check that the argument equals the result also stays meaningful for the new case.

The new case expects no warning. The old test had to touch the file first, so "formularios/RM-R.rpt" must exist next to the reports folder for the resolver to accept it. I still need to check whether the fixture already creates it or whether I touch it before the loop. The closing check on the first message's text keeps pointing at the "L2.rpt  " warning, which comes first in the table and is not affected.

Other suites get the same treatment. The driver's print-sequence test becomes a first case with its own formulas in the names/connections table. That loop now also asserts no messages. The case-and-blank join selections move into the selection corpus. The CSV formula test stops needing an office suite and a Python reader. It asserts the apostrophe prefix and the numeric fields ";-12,50;-2,500000\r\n" once per description, directly in the written text.

What the tests pin down is that a name with an apostrophe resolves as typed, both by name and through the workstation key. They also pin down that a path of its own without an extension only gains ".rpt", without a warning or being moved into the reports folder.